A report column's value can say "first" to show the first non-empty of several fields. It cannot yet show a Korean name when there is one and otherwise the English first and last names joined with a space. We want a "first" member to be allowed to be a join. A join inside that join should still be refused, with an error that gives the exact path of the bad member.

As I read it, the definition parser probably lets each member of a "first" list be only a field name. A join exists as its own kind of value, but it cannot appear as a member of "first". That rules out a common layout in these reports: the name in the person's own language, else the English name built from FirstName and LastName with a separator. I want one nesting level, a join as a member of "first". I will not allow joins to nest inside each other. Open-ended nesting would make both validation and layout more complex, and no report needs it. So a join's own members stay limited to field names. When one is not a field name, the error should name the file and the full JSON path, down to the index inside the join.

At layout time, a join member of "first" counts as empty only if the composed text is empty. Otherwise it is the chosen value. The test should use a definition with one detail column whose value is {"first": ["LanguageName", {"join": ["FirstName", "LastName"], "separator": " "}]}. It needs two rows. The first row, with LanguageName set, must print 김민수 and never "Minsu Kim". The second row has a null LanguageName and must print "Ann Lee". The test should then replace LastName inside the join with a nested join and check that the error is "Test.rpt: $.detail.columns[0].value.first[1].join[1]: a field name expected". I still need to confirm that the error path for a field-name member of "first" keeps its current form.